When an IMAP command is refused locally because one of its arguments is unusable, nothing goes to the server, yet the refusal still uses up a command tag and takes the stream lock first. The fake NO reply also carries that tag. A locally refused command should leave the connection and the tag sequence exactly as they were, and still report why it was refused.

Today `imap_send` checks for a connection and a live TCP link. It then locks the stream, formats a tag from `stream->tag_counter++`, and hands off to `send_command`. Only there does each argument go through `argument_fault`, and on a fault `refuse` logs the reason and parses a made-up "tag NO why" reply. By then the counter has moved on for a command the server never sees, so the tags visible on the wire skip a number. The stream was also locked for no reason. I'm moving the argument loop into `imap_send`, after the dead-stream check and before `mail_lock_stream` and tag allocation. That way nothing changes unless the command really goes out. With no tag allocated, `refuse` no longer takes one and answers with an untagged "* NO", the same shape `imap_fake_reply` already uses for a dead stream.

Order matters. A missing connection or a dead stream still wins over a bad argument. I need to check whether anything else calls `send_command` directly and relied on its check. I also need to check whether any caller reads the reply tag to decide success. A test should pin down four things. A command with a faulting argument returns an untagged NO carrying the fault text and logs it. It writes nothing to the stream. It leaves `tag_counter` unchanged, so the next valid command gets the very next tag.